Test files keep redefining the same small constants locally: the colony screen test has its own Enter key code, and two shield tests each declare the same shield row value. Each should have one shared definition, so the copies cannot drift apart.

The colony screens test declares a private kEnter of 0x1C0D next to kBackspace and feeds it to the scripted input after typing "Nova". The engine already has a key-word header under keybdjoy, and it probably defines KEY_ENTER with the same scan/ASCII value. Using that name in the test ties it to the code the engine compares against, so I include engine/keybdjoy/key_words.h and drop the local constant. I still need to check that KEY_ENTER's value really is 0x1C0D. I leave kBackspace as it is for now, since I haven't confirmed an engine equivalent for it.

The same problem shows up in the tactical tests. Two files each define kShieldRow = 1 inside their own namespace. I move it into the shared tactical_test header beside kLaser, kBomb and kMissile, with a note that it is the Warship's shield. The tests should behave exactly as before. The colony naming test still has to pass with the shared key value.